The 適用 (description) box of the entry panel still enforces the book file's old plain field, which holds 30 bytes of code page 932. It refuses a sixteenth full-width character, and it refuses emoji or anything else outside code page 932. Descriptions are now kept in full beside that plain field, so this limit is no longer needed. The box should accept any text up to 64 characters and show a refusal only beyond that. The account and amount boxes should keep refusing what the plain field cannot hold.

Today TextGuard takes a byte limit. OnEdited refuses text that is not representable in code page 932, showing kUnsupportedCharacter. When the limit is nonzero, it also refuses text that does not fit that many CP932 bytes, showing kDescriptionTooLong. The textChanged handler repeats the same two checks to decide what counts as accepted. The description box is built with a byte limit of 30.

I want a second rule in TextGuard that counts characters rather than CP932 bytes. Under that rule, text is refused only when its character count passes the limit, using kDescriptionOver64. The CP932 check is skipped, since the full description is stored elsewhere. To keep OnEdited and the textChanged handler from drifting apart, I'll move the decision into a single Refusal function that returns the message or null, and have both call it.

The rule defaults to the existing behaviour, so the account and amount guards, built with limit 0, stay unchanged. Counting should go through CharacterCount from core/voucher.h rather than QString::length. QLineEdit's maxLength counts UTF-16 units, so the panel has to raise the box's own limit to twice kMaxDescriptionCharacters. That stops characters outside the basic plane from being cut early and leaves the guard as the real limit.

Tests should pin down the following. A sixteenth full-width character is now accepted. "売上🎉" is kept with no note. A 65th character after 64 is refused with kDescriptionOver64 and leaves the text at 64. Emoji in an account box is still refused with kUnsupportedCharacter.